The sprite and banding tests drive the canvas by hand: they point it at a Cairo context, draw a frame, call a finishing step, and in one place have to remember to point it at nothing before destroying the context. Nothing ties these calls together, so a caller can easily leave the canvas holding a context that is about to be freed, which matters most when the output surface is resized between frames. I want each frame's target to be bound and released by a scope around that frame, with the tests written that way and producing the same pixels as before.

Today render() builds a CairoCanvas, sets sprite caching, direct sprites and the band count, then calls target(cr, kHeight) once before the loop and again at the top of every iteration, with finishFrame() after animateOneFrame(). renderAcrossANarrowedSurface() does the same for a 600-wide and then a 420-wide surface, and must call target(nullptr, 0.0) before cairo_destroy(cr), or the canvas keeps a context that is gone. That pairing is a convention, not something the code enforces. The extra target call before the loop in render() is a sign of how loose it is.

I'm moving the tests to BandedCanvas, which owns the banded replay, and its nested Frame type. Constructing a Frame with the canvas, the context and the height binds the target for that frame, finish() completes it, and the Frame's destructor probably releases the target. This fits the change alongside it: BandedReplay::begin now returns the Canvas& to record into, and the replay holds its surfaces and contexts in owning pointers, so the old manual destroy calls and the separate untarget step go away. I could have kept CairoCanvas and wrapped its calls in a local helper, but then the banded path would still carry its own target-and-finish protocol, and each caller would need the same helper.

Scope is the edge case that needs care. In the narrowed-surface test the Frame has to end before cairo_destroy(cr), so I give it its own braces inside the width loop. In render() it ends with each iteration, before cairo_surface_flush. I rename the loop counter to made so that frame can name the guard. The replay still takes a reference on the target, and now drops its old bands before taking the new one. That should keep a resized surface that happens to reuse the old address from being mistaken for the previous target. The tests should keep pinning that pixels match across band counts and that the second, narrower frame renders correctly.